A test script that drives the Qt backend has no way to hold its next step until some outside event has happened. That makes scripted runs racy whenever they depend on a file that another process or thread writes. Scripts need a step that pauses until a named file exists and then carries on with the following steps.

Today Act takes the front of script_, splits it at the first space into a verb and an argument, and logs it. Then it either closes the waiting window on "close" or acts on the waiting box. Every step is consumed at once, so nothing can delay the script except its fixed timing. I want a "wait <path>" step. While the file is missing, Act leaves the step at the front and reschedules itself through ScheduleAct(10). That polls on the same timer context as everything else and does not block the Qt event loop. When the file appears, the step is popped and logged like any other, and the dispatch treats "wait" as a no-op so it never reaches the window or box branches.

The check is a small free helper that looks at the step before it is popped. It only matches the exact "wait " prefix and tests the rest of the line with std::filesystem::exists, and its prefix constant needs the string_view include. Paths containing spaces work because everything after the prefix is kept. A test should show that the step holds until the file is created, then continues. It should also show that a step whose file is already there passes straight through.